When matching case-insensitively, a back-reference compares only by ASCII case. A reference to a captured "k" therefore does not match the Kelvin sign, although [A-Za-z] under (?i) already accepts it. Back-references under (?i) should compare by Unicode case, consistent with the rest of the dialect.

The header comment says PCRE2 10.42 folds a back-reference by Unicode only in UTF mode. Because we run without UTF, a back-reference under (?i) folds ASCII only. Character classes are widened by hand so that under (?i) [A-Za-z] also takes the Kelvin sign and the long s. A back-reference gets no such help, so the two disagree. Switching to UTF mode would change \d, \w and the other sets, which the translation rewrites into the dialect's ASCII sets, and it would also undo what PCRE2_NEVER_UTF guards against. That rules it out. Instead, under (?i) I rewrite references into callouts that compare the captured text with the subject by Unicode case. The per-group bookkeeping in tGroupInfo has to carry what the callout needs, and the comment should point there.

Edge cases are named and numbered references, references to a group that is unset or has not yet participated, and references that sit inside lookbehind, where the compared length matters. Case-sensitive patterns should keep their native references. Tests should pin down that (k)\1 under (?i) matches "k" followed by the Kelvin sign, that s matches the long s, that the match fails without (?i), and that behaviour with an unset group is unchanged.